Loading a legacy .xls workbook stored in a compound file reads the whole file into memory first, even though only some of it is needed. Big legacy workbooks should be read from the file as parts are needed. The behaviour of the other formats and the early failure for unknown kinds should stay as they are.

Today `LoadFromFile` accepts only a regular file and tells its kind from the first bytes, so a file of no known kind fails at once whatever its size. When the kind is known, it reads the whole file and hands the bytes on. For a compound-file legacy workbook that means holding every byte in memory even when only some streams are needed. I want that kind opened from the file and read on demand through `ReadLegacyFile`, and every other kind still read whole as before. That keeps the change to the one branch where the container format allows random access. I am leaving the in-memory path for the rest alone rather than rewriting all readers to stream. The header comment of `LoadFromFile` has to say this: a legacy workbook in a compound file is read on demand, the other kinds are read whole, unknown kinds still fail at once, and the component's file name is still the file's.

I still need to check how the readers in `TXLSFileReaders` pick up a legacy reader that works from a path rather than bytes. I also need to check that detection reads only the leading bytes. Tests should load a compound-file .xls from disk and get the same book as loading its bytes. They should also check that an unknown file fails without being read, and that a non-.xls kind still loads as before.